Stopping a service through ControlService succeeds even when another service that depends on it is still running. Windows refuses such a stop with ERROR_DEPENDENT_SERVICES_RUNNING (1051). Callers written for Windows expect that refusal and need it to match.

Today ControlService maps the control code to an access right and hands the control straight to the service through WithService and SendServiceControl. Nothing looks at dependents, so a SERVICE_CONTROL_STOP goes through no matter what depends on the target. The header has no constant for 1051. I will add ERROR_DEPENDENT_SERVICES_RUNNING next to the other DWORD values and note the refusal in the ControlService comment.

I can reuse EnumDependentServicesW with SERVICE_ACTIVE and a zero-sized buffer. Failure with ERROR_MORE_DATA means at least one dependent is not stopped. The caller's handle may lack SERVICE_ENUMERATE_DEPENDENTS, and the check must not depend on that right. So I open a private ServiceObject handle with that right, use it, and close it. An invalid handle still fails with ERROR_INVALID_HANDLE.

A test should pin down three cases:
- A stop fails with 1051 while a dependent runs.
- The stop succeeds once the dependent has stopped.
- A dependent whose start failed, and which reports stopped, does not block the stop.

The test service helper's kFailToStart hint makes that last case possible.